With two identical pedals plugged in, the tool cannot tell them apart or be told which one to drive. It just takes whichever interface comes first. Users with twins need to choose a pedal by its identity, its serial or the port it is plugged into. They need a `--pedal ID` option, accepted by every command that takes backend options, for doing that. Testing this also needs a virtual twin.

Today BackendOptions holds only the virtual-pedal switch and its options. ParseBackendOptions treats every option except --virtual-pedal as belonging to the virtual pedal, so any of them used without --virtual-pedal is an error. I want to add a pedal string that records which pedal the user asked for, left empty when none was asked for. --pedal is not a virtual-pedal option and must be allowed alone. So the check that records firstPedalOnlyOption has to skip it as well as --virtual-pedal. I also want --virtual-pedal-twin, which sets a twin flag in VirtualPedalOptions. It stays virtual-only. I'll reword the header comment to say "all after --virtual-pedal", since "all but the first" is no longer true now that --pedal comes first in the table.

Edge cases: --pedal with an empty value should fail with a message pointing to 'treadkeyctl list'. The --option=value form should work like the others. MakeBackend now builds the virtual pedals through MakeVirtualPedals, so the twin can appear beside the first. Whoever consumes options.pedal still needs a look to see how it matches identities and nicknames. Tests should pin down three things: --pedal parses without --virtual-pedal, an empty --pedal is rejected, and --virtual-pedal-twin without --virtual-pedal is an error.